The fetch workers in the acquire layer reach straight into application state. They read the main window handle and the Jam's wanted track from the global app state. They resolve and save the music folder themselves, post UI notices, and start the animation. They also keep the Jam fetch's running, stop and percent flags inside the app state. Because of this the acquire code depends on the app and UI layers and cannot be reused or reasoned about on its own. The workers should take everything they need from the caller. The app side should keep ownership of settings and the UI feedback.

Today `shared_fetch_start` takes no arguments. It pulls `g_app.main_window` as the receiver and calls `resolve_music_folder` to fill the worker's folder. The comment says that call runs on the main thread because it may save settings. `start_jam_fetch` does more. It reads `g_app.jam_wanted` and claims `g_app.autofetch_running` with a compare-exchange. It resolves the folder and formats the Turkish "İndiriliyor" notice, then calls `jam_set_notice` and `start_animation` before spawning the thread. The progress callback and the thread body use `g_app.autofetch_percent` and `g_app.autofetch_stop`. So this worker file includes app_state, main_window, pending_subsystems and folder_scan, and the dependency points the wrong way.

The fix is to make both workers pure. `shared_fetch_start` will take an HWND receiver and a folder, and copy the folder into `g_shared_worker.folder`. The Jam starter becomes `jam_fetch_start(receiver, wanted, folder)`. It returns 1 when the thread starts and 0 when it refuses or fails, so the caller knows whether to show feedback. The running, stop and percent atomics move out of `g_app` into a `g_jam_fetch` object, declared probably in a base-level header that the worker can include. The worker then needs only base/messages, base/shared_queue and base/wstr, plus the library headers it already uses.

`start_jam_fetch` stays as the app-level entry point and moves into the app code that already handles autofetch completion. `resolve_music_folder` moves into its own app-side unit, because it touches `g_settings` and saves the config. I considered passing a folder-resolving callback into the worker instead. That would keep the hidden settings write inside a thread starter, and the point is that the worker takes plain data. One subtlety: resolving the folder may save settings. I don't want that side effect when a fetch is already running and would be refused anyway. So the app wrapper checks `g_jam_fetch.running.load()` before resolving. The worker still does the authoritative compare-exchange, and the early check just avoids a pointless save. The notice and animation run only if `jam_fetch_start` returns nonzero. Previously they ran before `CreateThread`, so a failed thread still showed "İndiriliyor". Moving them after the start is a small fix in passing.

The import-playlist path already claims `g_shared_queue.running` itself. It now resolves the folder into a 260-wide buffer and passes `g_app.main_window` along. If the start fails, it resets the running flag as before. In the thread, `jam_fetch_thread` must clear `g_jam_fetch.running` when posting the done message fails. Otherwise `on_autofetch_done` clears it on the main thread.

The other readers of the old fields need updating: `on_autofetch_progress`, and `paint_jam_bar` for both the fetching flag and the percent. Any other reference to `autofetch_running`, `autofetch_stop` or `autofetch_percent`, such as wherever the stop flag is set on leaving a room, still needs a look. The `g_app` fields themselves can then go. The header comments should describe the new parameters and the return value.

For tests, I want to pin down four behaviours. First, `jam_fetch_start` returns 0 and does nothing when both title and video id are empty, or when running is already claimed. Second, on allocation or thread failure it leaves running at 0. Third, on success it resets percent to 0 and stop to 0, and copies the folder and the wanted title and video id into the request. Fourth, `start_jam_fetch` does not resolve the folder or show a notice while a fetch is already running. On the shared side, the worker should download into exactly the folder passed in.